The scripted session bus used by the dialog tests cannot yet drive the case where the portal's first answers to a file-chooser call are too large for the client to read. It also greets only one client and then stops, so a test cannot check what happens when the dialog code gives up on that connection and opens a new one. I want tests that can make the first chooser reply and the first Response URI oversized, and then check that the next attempt gets a normal answer. Failing here shouldn't wedge or crash the dialog.

Right now `serve()` polls the listening socket every 20 ms until a connection arrives. It accepts exactly one client, runs the AUTH EXTERNAL / BEGIN handshake and serves messages from it, and returns when that client goes away. Every chooser call that gets answered receives the same reply: a method return carrying only the request object path, followed by a Response signal whose `uris` entry is `CHOSEN_URI`. So there is no way to send something the client can't read, and nothing would be listening if the client reconnected.

To test recovery, I need two things. The bus must keep accepting clients one after another, and only the first chooser answer may be oversized. The client probably drops its connection when it hits a message it can't read, and a second dialog attempt probably opens a fresh one. The fake bus has to be there for that. I'll turn `serve()` into a loop that accepts a client and hands it to a new `serve_client()`, which holds the old handshake-and-dispatch body. After that it closes the socket, resets `client_` to -1 and clears `in_`, so a half-read message from the dropped client can't bleed into the next one. The loop still checks `stop_` between polls and returns if `accept4` fails. A poll that returns anything other than one ready descriptor just loops.

To know which answer is "first", I'll count chooser calls in a member `choosers_` that is incremented whenever a FileChooser method call arrives, before the flood. It deliberately is not reset per client, so "first" means first over the bus's lifetime. That is what lets the reconnecting client get the normal reply. I could start a separate bus for each attempt instead, but the client reaches the same address both times, and one object remembering that it already sent the bad answer is simpler.

The script gains two sizes. `huge_reply` appends an extra string argument of that many bytes to the first method return, after the object path. I pad with a separate argument rather than growing the path, because object paths have syntax rules and the path must still match the Response that follows. `huge_uri` replaces the first Response's URI with `file:///` followed by that many characters. Both default to 0, meaning unchanged behaviour, so existing scripts keep working. The class comment needs to say that clients are served in turn and that the first answers may be too large.

There are edge cases to watch. If both sizes are set, both oversized messages go out on the first call. If the client disconnects after the big return, sending the Response may fail, and `answer_chooser` then returns false, which ends that client's session as before. A script with `answer_chooser` off never reaches the padding, since only `answer_chooser` builds the reply. Counting happens before `flood()`, so a failed flood still consumes the "first" slot.

The tests built on this should pin down three things. When the first reply or first Response is oversized, the dialog reports a failure or falls back rather than hanging. A following attempt over a new connection returns `CHOSEN_URI`. The scripted bus also shuts down cleanly with `stop_` while idle between clients. Which size triggers the client's limit depends on the dialog code, which still needs a look when I pick values.